The in-place benchmarks do not measure fairly. Each iteration builds a fresh copy of the source page while timing is paused, so every run allocates and touches new memory before the operation starts. The invert case also uses its own hand-written loop, which is not the row form the real operations now use. I want the benchmark to report a clean lower bound for a single read-and-write pass, so the other operations can be judged against it.

Today RunInPlace builds `TVelDIB page = src` inside the loop. Timing is paused for that, but each iteration still gets a new allocation, and the operation then runs on memory that was only just mapped. I want one page built outside the loop. Inside the loop it gets refilled with `page.Assign(src)` and then `MakeUnique()`, so the buffer is probably reused and already warm. Whether Assign really keeps the allocation, and whether MakeUnique still detaches when Assign shares storage, still needs a look in TVelDIB. The inversion in the invert case currently sits inline in the ParallelRows lambda as `255 - r[x]`.

The grayscale and resize code elsewhere now puts its inner loops into per-row functions, all but the resize code's HCubicRow marked KORVANE_ROW_KERNEL. The invert case should be built the same way. That makes it a true floor for the others and not an artefact of a different loop shape. So I'll add an InvertRow kernel that writes `~r[x]`, which gives the same byte as `255 - r[x]`. The lambda then just calls it per row, and I'll include ops/OpsCommon.h, where that macro probably lives. A quick check should confirm that inverting twice restores the page, and that results still match across thread counts.